Conclusion files are located by gluing a patient id and visit date straight into a path. If the id is not a plain file name, or the date is not a real calendar date, the resulting path can point outside the patient's visit folder. Such cases should yield no path at all, and no conclusion file should be assumed to exist for them.

Right now ConclusionFilePath appends a slash and the file name to VisitFolderPath. HasConclusionFile only checks that baseId is non-empty and that VisitDate accepts the date. VisitFolderPath is becoming strict: it returns an empty string unless the id is a plain file name and the date parses as yyyy-MM-dd. Once that happens, plain concatenation would turn an empty folder into "/conclusion…", which is a path at the filesystem root. So I join the pieces with PathBelow, which stays empty when the folder is empty. HasConclusionFile then becomes a test that VisitFolderPath is non-empty. That one check covers ids such as "..", "a/b", a backslash or an embedded NUL, as well as invalid dates, with no separate rule here.

VisitDate is moving away and being replaced by VisitDateOf. This file no longer needs patients/CaseFocus.h, so I drop that include. The print-values and result-folder paths get the same treatment elsewhere. A test should check that a bad id or a bad date gives an empty ConclusionFilePath and makes HasConclusionFile return false.